When the media module (libsorvik_media.so) cannot be loaded, sorvik falls back without a word. PDF and audio/video files then come back with only what the image reader found, and that partial metadata is cached as though it were the full answer. The module is also searched for in several places, including a compiled-in build path, so which copy gets loaded is hard to predict. The module should be found in one well-defined place, relative to the program. A load failure should be reported once, clearly. Incomplete results should not be kept.

Today the loader builds a list of candidate paths: lib/sorvik beside the program's folder, then the program's own folder, then a SORVIK_MEDIA_MODULE path baked in at build time. It takes the first one that exists and opens. A failure is only remembered as a string, and `loaded()` quietly returns null. The metadata extractor skips the PDF and media readers when there is no module. The service then caches those thinned values, so a later run with a working module still serves the stale entry. The fallback paths also hide a misinstalled module by picking up a build-tree copy instead.

I want the header to promise one location: lib/sorvik beside the program's folder, with links resolved. The build folder uses the same layout, so sorvik, the tests and the benchmarks each find their own module. I'm exposing `installedModulePath()` and a `load(path)` that returns a `Loading` holding either the readers or a failure text. That lets a test load a module by explicit path and check the failure message without touching the process-wide static. The failure text should name what cannot be read, the path and the loader's reason, with dlerror's leading "path: " stripped so the path isn't repeated. A failure reporter, set once at start-up, is told exactly once, on the first thread that needs the readers. The mutex around it keeps a late setter from racing that call.

Elsewhere, extraction now returns whether it is complete. The batch path skips caching incomplete results. Tests should pin down the failure text for a missing file, the stripped reason, and that an incomplete PDF result is not cached.